Choosing the next word is always random. It avoids repeating the previous word, but it cannot favour words the player struggles with. For adaptive practice, the game needs some way to decide which word comes next from the word list and the last word chosen. When no such rule is set, the current random choice, including its no-repeat behaviour, should stay exactly as it is.

Right now chooseWord takes std::rand() modulo the list size. If that lands on wordState.lastWord, it steps forward, wrapping past the end, until it reaches a different word or has tried every entry. An empty list gives "DEFAULT". Nothing outside the function can influence the pick. I'll add a replaceable rule: a std::function that takes the word list and the last word and returns an index. It lives in a function-local static so nobody depends on static initialisation order. A setter installs it. I'm passing the list and the last word rather than wordState itself so the statistics side can stay decoupled from gameplay internals.

When a rule is set, I take its result modulo words.size(). An out-of-range index then can't overrun the list, and lastWordIndex still fits the int cast. I won't apply the no-repeat stepping to a custom rule's result, because an adaptive rule may deliberately repeat a weak word. With no rule, the old random path runs unchanged, so seeded games produce the same sequence. The empty-list "DEFAULT" branch still comes first. Tests should cover: an empty std::function falls back to random; a rule returning a large index wraps around; and the rule receives the previous word.